The X11 atom-interning helper sits inside the app's tray code, so other X11 code outside the tray cannot reuse it without depending on tray internals. It should live in a shared UI-level X11 location so any component can intern atoms. The tray test client should keep working against the relocated helper.

This file is a tray test. It builds a fake tray client that creates an input-only window, claims the _NET_SYSTEM_TRAY_S selection for its screen number, and sends a MANAGER client message to the root window. The client interns both atoms through internAtom, which it gets from the tray-local XcbAtom header inside the app namespace. Since the helper is moving to the ui x11 area, probably into a ui namespace, this test has to include the new header and call ui::internAtom with a qualified name. I could add a using-declaration or a forwarding alias in the old tray header, but that would leave two homes for one helper, so qualifying the calls directly is cleaner.

The old header and its other users, such as X11TrayWatch, still need updating, and the build files need the new path. Nothing changes in behavior, so the existing test should still pass as it is. It pins that selection ownership and the MANAGER broadcast are detected.